Running a program with its own arguments only exists inside the installer, and the children it starts keep whatever signal mask and ignored signals the caller has. It should live with the shell command runner, give the same exit statuses and start children with clean signal state.

Today the installer's runProgram calls posix_spawn with no attributes and waits with waitpid, retrying on EINTR. It maps the result to the exit code, 128 plus the terminating signal, -ECHILD, or a negative errno. Because it passes no spawn attributes, a child inherits the caller's blocked signals and ignored dispositions. The shell module already runs children and reports the same kind of status through ShellCommand::wait. So I am moving runProgram there, and both kinds of child will start with default handling and nothing blocked. Adding attributes inside the installer would only duplicate that setup.

The installer drops its declaration, exitStatusOf, and the spawn, wait and environ pieces. It then uses the shell header instead. Tests should pin down several things. Arguments arrive verbatim with no shell in between: the count comes out right and "$HOME" stays literal. A missing program gives -ENOENT, and an empty argv gives -EINVAL.